The live-app test fixture always hands the app a router on a random free port. A crashed tunnel client that gets relaunched therefore cannot be proven to serve real visitors again, because public requests never reach the origin. Tests need a way to let the app use a router that public traffic actually arrives at.

Today the LiveApp fixture sets options.router to its own `router` member, which is built on `freePort()`. That suits most tests, since they should not collide on a fixed port. The tunnel client's ingress, though, forwards to `TunnelConfig::routerPort`, so with a random port a public visit never hits the origin. The health-path test can only check supervisor and liveHosts state, not that visitors get through. I don't want to move the shared `router` to the fixed port, because every test would then contend for it. Instead I'll add a pointer, `appRouter`, that defaults to `&router`, and pass that into options.

A subclass can then point it at its own router on the ingress port before calling `LiveApp::SetUp()`. The order matters: options are filled inside SetUp, so the assignment has to come first. That subclass router is a member of the derived class, so it already exists by the time SetUp runs. HealthPath will do this so it can make a public GET after the relaunch and expect 200 with body "ok", and expect the origin's received count to grow.